When the tablet is unplugged, only the last button still held gets its key released. Any other key, and pen button 1's right mouse button, stay stuck down in whatever window has focus. Closing the service while a key is held releases nothing at all.

There is a second problem. If a button's definition changes while it is held, for example through a new self-defined key, a definition command or a factory reset, the release sends the new definition instead of the keys that actually went down.

Every press should be undone exactly. A reconnection must not send a stray release.

Today the buttons object holds a single held definition. A second button replaces it. The existing Buttons test says it outright: "A disconnect releases the one held last". So the host's disconnect test only ever expected "up 17/29" for Ctrl. On kDestroy, the host saves the definitions and does not call for any release. The Reports test expects just "save". The release also probably reads the slot's current definition when the button comes up. Changing slot 0 from E to Ctrl + A mid-press would then send ups for keys that never went down, and leave E held.

I'll make each pressed button remember what its press actually sent down, and release exactly that when it comes up, whatever the definition has become. The other obvious route, releasing from the definition table when the disconnect arrives, fails in precisely the cases I care about. Those are a rewritten slot, a reset, a new self-defined key, and a slot emptied while held.

ReleaseHeldKey keeps its name. It will send ups for everything down, including the pen button's "mouse 0010", and then clear all held state. That way the next connection's first all-up report sends nothing, and a button down in that first report counts as a fresh press. Wheel definitions never leave anything to release. A combo is released in reverse order, key first, then the modifier. The host's kDestroy path has to call release before save.

In this file, the tests should pin down four things. A disconnect with pen button 1, Ctrl and E held sends all three ups. The following connection stays silent. After service commands 0 and 9 run while pen button 2 and A are held, the ups still match the original downs. A shutdown releases Ctrl and E.